The prompt code in askedVariance is wrapped as if the line limit were much narrower than the rest of the project now uses, so the formatter flags it and it reads differently from neighbouring code. It should be reflowed to the project's current layout, with behaviour left exactly as it is.

askedVariance builds its question with a ternary on setup.dogmin. It either asks "max variance of equilibria to be looked at" or asks for the variance of the required equilibrium, with G clamped to 0 when it is negative. Later, when v exceeds G + 2 and we are not in dogmin mode, it warns "variance looks awry: reset to" G and sets v back to G. Both statements are split across lines for a narrower width than the new phase-diagram sources use, whose lines run to about 100 columns. So the formatter would rewrite them anyway.

I only re-wrap: the ternary moves onto two continuation lines after the `=`, and the putstr call fits on one line. I leave the strings, the clamp, the kToConsoleLog mask and the reset logic alone. A test should pin down that the prompt text and the warning are byte-for-byte the same for dogmin and non-dogmin setups, including negative G. It should also check that the formatter now leaves this file unchanged.